Several main-window test files each carry their own copy of the same helpers: the code that writes Nradd into a database's labels table, the isEnabled lookup for actions and widgets, and the per-test environment setup and verification. The copies can drift apart. The tests should share one copy of each helper so that fixtures stay consistent and new tests are easier to write.

In this records fixture, fillMaster ends by opening the master labels table through store::Table, editing it, setting "Nradd" and posting. That same block appears in the navigation test and in createDatabase in the main-window fixture. An isEnabled that checks for a QAction first and falls back to QWidget is defined privately here and again in the navigation test. I'm moving both into the main-window fixture. setNradd will take the data directory, the database name and the value, so fillMaster only needs to pass files::kMaster. isEnabled moves to the fixture as well, which means that file has to include QAction.

This file will include MainWindowFixture.h to get those declarations. Its local isEnabled has to go, or it will clash with, or at least shadow, the shared one. Any calls to it here should resolve to the fixture version without changes, but I still need to check that the header declares it inside the same tav::test namespace.

The test classes repeat the same init/cleanup around a TestEnvironment, so that moves into a MainWindowTestCase base. Subclasses call the base init or cleanup when they add steps of their own. After the move, the existing tests should still pass.